Building the source maps for a large view runs on one thread only. A rebuild solves every view row in sequence, so big views are slow to rebuild on a machine with spare cores. The goal is to build a view's rows in bands on several threads at once. Every row must come out exactly as it does on one thread. For that to work, the row solver has to be safe to use from several threads after it has been prepared for a rebuild. Today each row overwrites scratch state that the solver owns, which rules this out.

Today RowSolver::prepare sizes three scratch vectors that are members: longitudeCodes_, latitudeCodes_ and doubtful_. Every row solve writes into them. solveLevelGroups stores the table codes of a level row in latitudeCodes_ and sets doubtful_ per group of four. solveTiltedCodes and solveTiltedGroups fill both code arrays and flag groups whose codes or columns are doubtful. solveMirroredLevelRows then reads latitudeCodes_ and doubtful_ that the previous level row left behind. Because of this, all the solve functions are non-const and one solver instance cannot serve two threads. Two bands solving rows at the same time would overwrite each other's codes and doubt flags.

The rest of the solver state is different. rayLengths_, inverseRayLengths_, levelColumns_, the code tables, rowsByCode_, the column and row step tables and the scaled offsets are written only while preparing for a rebuild, when its depth is solved, or when columns are coded for it. After that the row solves only read them. So the only per-row mutable state is the codes. I'll pull that out into a small RowCodes struct holding longitude, latitude and doubtful, and pass it by reference into each solve. That lets solveLevelRows, solveMirroredLevelRows, solveTiltedRow and the private helpers become const. A new sizeCodes method sizes a thread's RowCodes to half_ and half_ / 4, taking over the resizing that prepare does now. Each worker lane in the warper owns a RowCodes next to its ring of entries and pixel row.

I considered keeping one solver per thread instead. That would duplicate the prepared tables for every thread and redo the preparation work for each one. It would also make coded columns per thread, which is wasteful when the prepared data is shared and read-only. A mutex would simply serialize the rows again. Separating the scratch is the smallest change that makes the sharing honest, and the const qualifiers let the compiler check that nothing else is written during a solve.

The mirrored-row reuse needs care. solveMirroredLevelRows depends on the codes of the row just solved. That only holds if the same RowCodes solved the previous row. Within a band a lane solves rows in order, so that still holds. At a band's first row, the warper must not take the mirror shortcut unless this lane solved the row before it. buildRows in the warper has to check that; I need to look at how it picks the mirror path at band starts. The parameter is a const reference, so the mirror path cannot disturb the codes.

A smaller issue is the non-SSE2 build. solveMirroredLevelRows currently falls back to calling solveLevelRows. Since the codes are now const there and the scalar path needs none, I'll restructure it: groups starts at 0, the SIMD block sets it to half_ / 4, and the shared scalar tail loop from groups * 4 covers the whole row without SSE2. The codes arguments get void casts where they go unused. The wide-steps path passes the doubtful pointer from the caller's codes instead of doubtful_.data().

Tests should pin down that a view rebuilt with several threads gives column and row maps identical to a one-thread rebuild. This should hold for level and tilted views, including heights where rows mirror. It should also hold for band counts that put a band boundary right between a row and its mirror. A sanitizer or stress run with many bands would catch any write to shared solver state that is left over.